The headless codeplug-session tool gives no way to say which encoding the list files passed to import-lists are written in. Some files are ambiguous: a GBK file of a few Chinese names can also be valid UTF-8, with different text. The graphical import can ask the user which reading is right, but the command line cannot answer a question. Without a way to choose, such an import either stalls or stores text other than what was written. Users need an --encoding option taking utf-8 or codepage. When they do not give it, an ambiguous file should be refused, and the refusal should show both readings.

Today main in codeplug-session parses --port, --password, --accept-replacement, --accept-changes and --help. It sets the replacement and changes policies on Frm_Import_Logic, so an import that needs confirmation is refused instead of prompting. Nothing sets how list files are decoded. The list reader now has Mod_List::EncodingPolicy with four values: Ask, Refuse, CodePage and Utf8. Its default is Ask, and Ask means raising a Yes/No question. A headless run should never depend on a prompt. So the CLI has to pick Refuse when the user says nothing, the same way it already treats replacements and changes.

I add an optional EncodingPolicy that is filled from --encoding ENC. I lower-case the value and accept "utf-8" and also "utf8", since people type both, plus "codepage". Any other value returns usage(). The check i + 1 < args.size() follows the --port pattern. A bare trailing --encoding then falls through to the generic "--" branch, which probably ends in usage as well. After parsing, Mod_List::SetEncodingPolicy gets encoding.value_or(Refuse). I place that call next to SetChangesPolicy so that all three headless policies are set in one spot.

The help text has to say what each choice does. utf-8 or codepage forces every file without a BOM to be read that way, and a file that is invalid in that encoding is refused with its line. "codepage" means the codeplug's code page: GBK for a "GBK" codeplug, and the system's code page for an "English" one. Without the option, a file is read in the code page unless its text can only be UTF-8 or says that it is. A file that reads both ways, differently, is refused, naming both readings of the first cell where they differ. Files with the UTF-8 mark stay UTF-8 whatever the option says. The usage line becomes too long, so I wrap IN.rdt FILE OUT.rdt onto a second line.

Tests should pin down four things. An ambiguous GBK file given to the CLI with no option is refused, writes no OUT.rdt, and names both readings. --encoding codepage stores the names as typed. --encoding utf-8 on a file that is not valid UTF-8 is refused with its line. An unknown encoding value prints the usage text. The new encoding test fixture resets the policy to Ask in TearDown, so tests do not leak into each other.